In the move box of the main screen, the three buttons (Change Name, Delete, Cancel) sit side by side in one row. In the narrow left column the captions get cut off, and this is worse when the text is in bold. Users cannot read the buttons reliably. All three captions should be shown in full at the usual column width, and each button should keep its name, tooltip, accessible name and action.

Right now MainScreen::BuildMoveBox puts the buttons in a QHBoxLayout, so all three share one line. The addButton lambda makes each QPushButton with an object name, caption, accessible name and tooltip, connects clicked to the handler, and appends the button to that row. The left column is narrow, so three buttons side by side leave too little width per button, and "Change Name", the longest caption, gets clipped first. Shortening captions would hurt clarity. Making the column wider would change the rest of the screen's layout. The better fix is a QGridLayout: "Change Name" gets row 0 and spans both columns, and "Delete" and "Cancel" share row 1. Both short captions fit easily at half the width.

I'll pass row, column and span into addButton, so the setup code for every button stays in one place and only the placement changes. I'll leave a comment saying why "Change Name" gets a row to itself. It needs the QGridLayout include. The outer QVBoxLayout still holds m_moveEd and the label. Code that finds these buttons by object name should keep working, but anything that assumed a horizontal order is worth checking. A test should check that all three buttons exist with their names and tooltips, that "Change Name" is above the other two, and that each caption's text width fits inside its button at the minimum column width.